Once a roster has been made from the command line, the roster stays as it came out. Today the command line cannot say who could stand a given period of a duty. It also cannot give a period to someone else, or let two soldiers of a duty trade their periods. The only option is to edit the datafile by hand or remake the whole roster. The command line should offer these three changes, named candidates, replace and swap. They should work on a made .cxr file and keep the counters right. Undo and history should treat them like a roster run or an import.

The dispatcher in run() compares the command word against a fixed set of names and hands the remaining arguments to a runner per command. It covers init, demo, make, print, export, undo, history, fairness, import and export-personnel. Anything else falls through to usageError with "unknown command". The kCommands list and the kOverview help text name exactly those commands. So the new roster-changing work in the session layer, RosterChange with its candidates and its replace and swap requests, has no way in from the command line.

I'll put the three runners in a separate app/RosterCommands unit and not grow this file further. This file then only includes that header, adds "candidates", "replace" and "swap" to kCommands, and dispatches to runCandidates, runReplace and runSwap before the unknown-command fallback. That matches how FairnessCommand and the other command units are already wired. The overview needs short lines for each command. Replace should mention its two modes: --next for the first free candidate, or --by NAME for a chosen soldier. The undo and history lines also have to change, since they now take back replaces and swaps too and not only runs and imports. Whether undo really reaches these changes depends on RosterChange recording its change the way a run or import does. I still need to check that against the history code.

The tests read candidates from RosterChange directly rather than through run(), so a misspelling in the dispatch need not show up there. They need to pin down several things. A replace with --next gives the period to the first free soldier of a fresh candidate list, and undo restores both the tables and the datafile exactly. A swap moves counters only when the periods fall in different day classes. A refused change leaves nothing altered, and a kill at any step leaves the unit either before or after the change. Changing a draft touches only its datafile. It is also worth a quick check that --help lists the three new commands.